After a run, the per-case summary does not separate the levels of a stiffness estimation. Each level prints only its status line, so a user cannot tell which level or point a line belongs to. Nothing says when a level stopped at the iteration limit without reaching its target deflection. The summary should name the levels or points of an estimation and count the levels that missed their target, with a note that their matrix is for the deflection reached. Separately, when the cap model run alone fails, its failure message appears twice on standard error, and it should appear once.

Today `printOutcome` reads the case outcomes from the status text and builds every case line in place. It maps `CaseEnd` to a word, substitutes a text for `NoStatus` cases, appends the part-load percentage and the run count, and pads the columns with `snprintf`. For a stiffness estimation that gives one line per status entry and nothing more. The level each entry stands for, and whether it reached its target, is not in the status text. It has to be worked out from the log, the graph data and the input echo. Of these, only the log reaches `printOutcome` today.

My plan is to move the line formatting into the library as `fe::caseLine`, and `plural` with it, so that estimation detail and the ordinary columns live in one place and can be tested without running the front end. A new `fe::addEstimationDetail` fills each outcome's `estimation` from the three texts. `printOutcome` then counts failed, part-load and missed cases, prints the line `fe::caseLine` gives for each case, and prints the summary sentences. The missed sentence switches between "its" and "their", and between "its matrix is" and "their matrices are", when the count is one. I considered keeping the formatting local and adding one more branch for estimations. But the switch already carries the no-status wording that needs `status`, the last-case flag and `capModel`, and it would only grow harder to check.

The graph data can be large, and the read allows up to 256 MB. So `reportRun` reads the graph and echo outputs only when the status text contains "STIFFNESS ESTIMATION, POINT", and only when those outputs were written by this run. When either file is absent, the optional stays empty and `value_or("")` hands an empty text to the detail step. Then the estimation lines must still print, just without the extra detail. The log is passed the same way when it was not read.

For the cap model command, `SLABRUN` writes its step lines to the stream it is given, and on failure the model's message is often its last step line too. The front end then prints it again after "cap model stopped:". Buffering the output and reprinting it would lose the live progress, so I use a small `streambuf` tee instead. It forwards every character to `std::cerr`'s buffer and remembers the last complete line. After a flush, if that line equals `r.message`, the front end prints only the status number; otherwise it prints the message as before. Only newline-terminated lines count, so a message written without a trailing newline falls back to the old wording. `overflow` must pass EOF through as not-eof, and `sync` must forward to the target buffer.

Beyond this file, the library needs `caseLine`, `plural`, `addEstimationDetail` and the `estimation.missed` field on `CaseOutcome`. The `kRecGraph` and `kRecEcho` record constants still need a look to confirm they name the right outputs.

Tests should pin several things down. `caseLine` must reproduce the old lines for non-estimation cases: the word column, the part-load percentage, the "n of m runs" note, the warning count and the three no-status wordings. Estimation lines must name their level or point, and the missed sentence must be right for one level and for several. The tee must keep the last full line across both `sputc` and `sputn` writes. The cap model command must print its failure message once when the model has already shown it.